Once the phase that keeps freed heap memory ends, glibc stays tuned for it for the rest of the process. Large blocks stay in the heaps, the heap grows by a huge pad and freed memory is never trimmed. The suites that run afterwards should allocate as they would under glibc's normal settings.

Right now keepFreedHeapMemory raises M_MMAP_THRESHOLD to its largest value, raises the trim threshold, and sets M_TOP_PAD to twice the thread heap size. releaseFreedHeapMemory only calls malloc_trim(0). The memory held so far goes back to the kernel, but the settings stay. Later suites then keep blocks up to 32 MB in the heap, grow it by at least 128 MiB, and never hand back a freed top. The header even says the setting holds for the rest of the process. I can't get glibc's sliding mmap threshold back, because setting any of the three values turns it off for good. So the closest thing is to set the values glibc starts with on 2.36 64-bit, 128 KiB each, and then trim. The top pad needs care. malloc.c's fallback names 0, but the real default is 128 KiB, since a first small allocation grows the main heap by 132 KiB. I'll write that down next to the constant.

The header comment has to change to say this, including that blocks of 128 KiB and up are mapped on their own again. glibc has no getter for these settings, so a test has to observe the main heap's behaviour. It should check that a 16 MB block gets its own mapping, that 64 KiB blocks grow the heap by more than 128 KiB but less than 1 MiB, and that freeing them shrinks the arena. During the keep phase the same checks should show the opposite.